Renaming photos from the rename dialog moves only the photos. Their companion files stay behind under the old names: RAW files such as a.CR2, XMP sidecars such as a.jpg.xmp, and sound notes such as b.wav. The pairing between a photo and its companions is then lost.

I'd like a checkbox in the rename dialog that lets companions follow their photo. It should be off by default, remembered between sessions, and translated. When it is ticked, the preview should show each companion under its photo, and flag any companion whose new name is already taken. Afterwards the status bar should say how many companions were moved.

Today the rename dialog is a fixed 249×394 window. Label_FileTimes sits at y 338 and the Cancel and Rename buttons sit at y 362. The dialog knows nothing about companion files. On the command side, RenameSelectedPhotos reads the stored pattern and calls JournaledRename with only the photos and their new names, so any file that shares a photo's stem keeps its old name. The settings table ends at siPatern, and its static_assert ties the table's row count to that last id.

I want a new TSettingId, siRenameCompanions. It is an integer that defaults to 0 and carries no default-when-empty string, like the other integer rows. The static_assert then moves to the new last id. In the dialog, chk_companions goes under Label_FileTimes, and the buttons shift down to make room, which grows the fixed size to 249×412. The constructor reads the stored value to set the box. If the value cannot be read, the box is simply left off rather than stopping the dialog. FormShow gives the box its caption through LoadLangString, so French gets its own wording. Clicking the box reruns the preview. When the box is ticked, the preview calls ListCompanions and keeps the result in PreviewCompanions. Each companion then shows indented under its photo as "old → new", and a taken name gets the same collision treatment that photo names already get.

One option would be for the dialog to hand its PreviewCompanions to the command. I'd rather keep the existing split, where the dialog stores settings and the command reads them back, as it already does for the pattern. So RenameSelectedPhotos reads siRenameCompanions and, when it is set, lists companions once from the folder at that moment, after the dialog has closed. That listing is what goes to JournaledRename. This keeps the journal working from the folder's current state instead of from a list that may be stale. After the reload, a non-empty companion list produces a status text from sidCompanionsMoved with the count of companions whose result is rrRenamed. ReportOutcomes also needs to report a failed companion with its own reason, and to name whatever file stands in its way.

There are edge cases to pin down. Matching has to ignore case: A.JPG.XMP belongs to a.jpg and should become "Photo 1.jpg.XMP". The part standing for the photo's name takes the new name, and the rest of the name keeps its original case. A companion with a different extension, such as b.wav, follows as "Photo 2.wav". A companion whose target already exists, such as b.jpg.xmp when Photo 2.jpg.xmp is already on disk, must be marked in the preview. The companion row carries the tip "name already taken" and a warning icon, and its photo's row mentions the companion's new name in quotes. A clean companion row carries no icon. Cancel must still leave settings untouched, and the existing test for that should keep passing.

For the dialog tests, I'll change the expected size to 412 and add a test that checks these points:
- the English caption, and that the box starts unticked;
- that the preview lists only the photos until the box is clicked, then lists the indented companion rows with the arrow;
- the collision tips and the icons;
- that pressing Rename stores RenameCompanions as "1";
- that a fresh dialog in French opens with the box ticked and the French caption.

For the command test, I'll select two photos, tick the box, and check that all three companions are renamed, that no message pops up, and that the status bar reads "3 companions moved".

The settings test should also confirm that siRenameCompanions reads as 0 when nothing has been stored.